The chapter `create` subcommand's `--input-encoding` and `--pick` options are hard to use. Their help and error output show a value map that leaks internal enum details rather than plainly listing the accepted words, and the parser probably also takes values that are not among those words. I want each option to accept exactly its listed names: utf-8 or cp1252, and first, spread or random. The help should show those choices plainly. A wrong value should produce an error that names the option, the allowed words and what was typed.

Today both options bind straight to enum fields, `create.input_encoding` and `create.pick`. A `CLI::CheckedTransformer` over a string-to-enum map, with `CLI::ignore_case`, converts the text. As far as I understand CLI11, that transformer describes itself in help as the full map, mapped enum values included. It also probably lets the mapped values through as input, so a number could select a mode. Its rejection message is generic. None of that fits a user-facing choice between a few words. I want to check in the library how the enum values are printed and accepted before I rely on this.

Rather than tune the transformer, I'll use `add_option_function<std::string>` and a small lambda per option. The lambda compares the string against the exact names and sets the enum. Anything else throws a `CLI::ValidationError` that carries the option name and reads like "utf-8 or cp1252, not X". `type_name` then puts "utf-8|cp1252" and "first|spread|random" in the help. The lambda captures `create` by reference, which holds because the options struct outlives parsing. Since the callback only runs when the option is given, the existing defaults stay as they are: the per-line encoding guess, and first for pick. One consequence is that matching is now case-sensitive, so "UTF-8" or "First" is rejected. I accept that, because the help shows the exact spellings.

Tests should cover several things. Each valid word must map to the right enum. An unknown word, and probably a bare number, must fail with the message naming the option. Leaving either option out must keep the default. The help text must show the new type names. `--seed` and the neighbouring flags need no change.